Reading table structures for the structure report depends on sending many statements to the server in one round trip. This means every connection is opened with the multi-statement option. One missing table also fails its whole batch, and the batch is then split and re-sent until the bad table stands alone. I want each table's columns read on their own, without multi-statement connections, and long table lists should still export quickly.

Today `withDriverTimeouts` appends OPTION=67108864 to every connection string. `Connection::describeEach` joins the `limit 0` queries with semicolons and runs them with `SQLExecDirect`, then walks the results with `SQLMoreResults`. The driver does not say which statement failed. So on any error that is not a lost connection, `describeRange` halves the remaining range and retries until the failing query is alone. `StructureExport::readTable` then fetches 100 tables per round trip. This is why multi-statements stay on for all connections, and why one bad table costs extra round trips and re-runs.

I will replace this with `describe(sql)`, which only prepares the query with `SQLPrepare` and reads its columns. That is one round trip per table, and the multi-statement option can go. To keep long lists fast, the export reads tables on several connections at once: about one per 32 tables, clamped to between 1 and 16. A short list stays on the export's own connection. The lost-connection check becomes the public `isConnectionLost` so the reader can rethrow it. The test here, `BatchedDescriptionsMatchOneAtATime`, compares batched and single calls of `describeEach`, which no longer exists, so it goes. I still need to check that preparing a query on a missing table reports error 1146. The replacement tests should pin that down, along with a back-quoted name like odd``name, a non-ASCII column name, and results coming back in table order across connections.